When the app starts for the first time with no saved configuration and no units attached, the menu should only offer commands that make sense in that state. Device-dependent items such as saving or recalling a setup or flashing LEDs should not all be live. The first-start test must stop requiring that every menu command be enabled.

The `FirstStartWithoutConfigurationOrUnits` test opens the dialog and checks the ID text colour and that `IDC_ADD_DEVICE` is enabled and visible. It then walks a fixed set of commands through `dlg.Menu().IsEnabled`: `ID_SAVE_SETUP_1`, `ID_RECALL_SETUP_1 + 3`, `ID_FLASH_LEDS_1 + 1`, `ID_LAUNCH_OPTIONS`, `ID_CUSTOMIZE_DEVICE_COLOR` and `IDM_ABOUTBOX`, and requires all of them to be live. Once menu enablement follows whether units are present, that loop asserts the opposite of what the app is meant to do. The first-start test would then fail on correct behaviour.

I could rewrite the loop into a split list of enabled and disabled ids. But the exact per-item state with zero units probably still needs a look in the menu-update code, and this test is about first start, not menu policy. So I keep the `IDC_ADD_DEVICE` checks, narrow the comment to "Add Device" only, and drop the menu loop. A separate test should probably pin down which commands are enabled with and without units, including that the about box stays available.